When the file-manager request is sent on one bus address and later on a different one, the second request still goes to the first bus. Each bus address should get its own connection, so that a request reaches the bus it was addressed to.

Right now askOn opens the connection with QDBusConnection::connectToBus using the fixed name "velmora-file-manager-bus". Qt keys these connections by name. If a connection with that name already exists, it returns that connection and ignores the address passed in. So the first address askOn is called with stays in use for every later call in the process. I'll build the connection name from the address itself, "velmora " plus busAddress. Repeated calls to the same bus then still reuse one connection, and a different address gets its own. I could instead call disconnectFromBus after each request, but that tears down and reopens the connection on every call for no benefit. The temporary result variable can go too, since askOnBus's return value can be returned directly.

A test should start two separate test buses and call askOn against each in turn. It should check that each bus's service sees its own request, and that a second call to the first address still works. Other callers that rely on the old fixed name probably need a look.